When a packet arrives before its owning program is known, its bytes are counted under a plain protocol-and-port label. Once the owner is identified, later packets of the same connection start a second flow under the program's name. The early bytes stay stranded on the old row, so the connection shows up twice and the named row under-reports. The early bytes should join the named flow, and its row should move with them, as long as that earlier flow is recent. Separately, lookups of the local owner should also take the local address into account.

Right now AccountPacket resolves the local source text from the local port and protocol only. It builds a FlowKeyView from that text, the local port, and the remote address and port. On a miss in stats.flows it emplaces a fresh TrafficFlow holding just the remote address. If the connection-table lookup falls back to the generic text for the port, the first packets land under that key. When a later lookup succeeds, the key differs, so a brand-new flow starts from zero. Nothing links the two. I also want to pass the local address into localSources_.Lookup so that sockets on the same port but different local addresses are probably told apart. That means Lookup's signature has to change wherever it is defined.

The place to join them is the moment a new flow is created, while statMutex is still held and both byte counts are at hand. Renaming rows later in the worker would not carry the counters. For TCP and UDP only, I compute the text ProtocolSourceText would give for this port. If it equals the resolved text, the connection is still unresolved and there is nothing to take. Otherwise I look for a flow under that guessed text with the same port and remote endpoint. I take it only if its lastQueuedSecond is within kGuessLifeSeconds of now, so an old, unrelated flow that happens to share the tuple is left alone. The comparison leans on lastQueuedSecond having been set for any stored flow, and its default is the minimum value, so I should confirm that every flow gets an event queued in its first second. When I do take it, its upload and download are added into the new flow. The new flow inherits its firstSecond, and the old entry is erased.

To support this, TrafficFlow gains a firstSecond, set to now for fresh flows. PacketEvent gains movedFrom, which carries the guessed text out of the lock so the worker can move the existing row instead of leaving an orphan beside a new one. The worker needs to honour that field. Existing code that brace-initialises PacketEvent, such as the worker tests, gets an extra empty initialiser.

Tests should cover several cases. Bytes first counted under the generic text then resolve, leaving one flow with the summed counts, the earlier firstSecond, and movedFrom equal to the generic text. A guess older than kGuessLifeSeconds is not merged. Protocols other than TCP and UDP never merge. A flow that stays unresolved does not try to take itself.